The web administration has no way to manage its login accounts from the control connection. Administrators need to add a user with a password, remove one, and list the existing ones through `oskserverctl web-user add|remove NOMBRE` and `web-user list`, without editing files by hand.

Today the command table in ControlCommands covers status, backups, watch and the rest, but nothing touches the web users. The core already has a WebUsers store (add, remove, names, verify) that lives in a file in the program folder, named by kWebUsersFileName. I'll declare three handlers here, webUserAdd, webUserRemove and webUserList. Add and remove need the service to be in a proper state; list does not. There is also one private helper, webUsers(), that builds a WebUsers from m_core.programFolder(). Building it per call, instead of holding a member, keeps each call reading the file as it is on disk. A forward declaration of WebUsers is enough in the header.

Adding a user must refuse a missing or non-string password, and the password must never appear in the event log line. The name and password rules come from WebUsers' own errors. On the client side, ctl parses the `web-user` subcommands, prompts for the password, and prints the listed names one per line. A test should pin down several things. A short password and a name with a space are refused. The list shows only "ana". The file is mode 0600 and holds an argon2id hash that verify accepts.